The project's formatting settings now use a narrower line limit, indent access specifiers by two spaces, and no longer keep short function bodies on one line. Much of the code, this test file included, still follows the old, wider layout. Every file touched by the formatter should now match the new style, so that a format check passes and diffs stay free of unrelated reflow. Separately, the test's `Program` helper clears `FIREBIRD_LOCK` for the program it starts. It should stop doing that and let the child keep whatever lock setting it would otherwise get.

Most of this file was laid out for a wider line than the formatter now allows. The long loop header in `noiseOverPages`, the `conf.write` call and the `setEnv` calls in `FallbackTrap` and `Program` run past the new limit. So do the `QTest::newRow` rows that carry long Czech expected messages, the `QCOMPARE` of the opened-file messages, the `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` checks on the program log, and the `ChildProcess tool` construction. The `public:` and `private:` labels in `FallbackTrap` and `Program` sit flush with the class keyword, while the new style indents them by two. None of this changes behaviour. It only makes the file fail a format check and makes later edits noisy.

I let the formatter produce the layout rather than wrapping by hand, so this file matches the other sources reformatted alongside it: the file-kind messages in the database checks, the photo loading, the initdb tests, and the Firebird install-root helper, whose one-line `installRoot` now spreads over three lines. Wrapping by hand would keep drifting from what the tool emits, and the check would keep flagging it.

The string literals need care. Where the formatter re-breaks a message, it moves words between adjacent literals, which the compiler concatenates. The expected text stays byte-for-byte the same only if each split keeps its trailing space. I check every rejoined message: the page-boundary truncation text, the ODS 12.9 and ODS 13 texts, the symlink-loop text, the dangling-link text, the shared `notAFile` template, and the damaged-database message in the `QCOMPARE`. Each must still read exactly like the message the database checks produce. Those checks are being rewrapped too, so both sides need a look: a missing space on either side would make the comparison fail for a reason that has nothing to do with the code under test.

The one change in behaviour is in `Program`'s constructor. It currently calls `m_process.unsetEnv(QStringLiteral("FIREBIRD_LOCK"))` after pointing the XDG directories and the message log into the temporary home. I drop that call. The child then inherits whatever lock directory the test process has, or whatever `FallbackTrap::applyTo` sets when a test applies the trap to a program. I still need to check how `ChildProcess` orders set and unset requests, and whether any test calls `applyTo` on a `Program`'s process. If unset entries win over later sets, the old call would have silently undone the trap's private lock directory. The rest of `Program` stays as it is: the log path, `log()`, `finished()`, and the environment entries it sets.

Edge cases are few. In the reflowed `QVERIFY2` on the program log, the conditional choosing between the loop and the named-pipe message is still wrapped in its own parentheses. It must still bind the whole `? :` before the `"Error|"` prefix is added, and it does. `QStringLiteral(...).arg(f.bad)`, now split across lines, still applies `arg` to the full concatenated literal.

For tests, the existing suite is the guard: the bad-file rows, the damaged-pages comparison, and the program and initdb runs under the fallback trap should all pass unchanged. The trap's connection count and the program's log checks matter most, since they show that the child still starts against the intended Firebird configuration now that `FIREBIRD_LOCK` is no longer cleared. A clean format check over the touched files confirms the style part.